When a file can't be read or written, the error gives one flat message. Callers can't tell the reason apart from the path, so they can't rephrase it or check for "not found". Unknown system errors come out only as a bare "I/O error" and a number. Oversized files and overlong lines also need standard Japanese messages.

Today `errtext::fromErrno` maps a few error numbers to fixed texts such as `diskFull()`. Anything else falls through to "I/O error %1" with the raw number, which tells a user nothing. File failures are raised as a plain `Error`, so a caller like the order import can only show the whole message. It cannot put its own "%1 を読めません" wording around the reason, and it cannot ask whether the file was simply missing.

I'll add a `FileError` subclass of `Error` that keeps the reason and the path separately. Its base message stays the reason, a newline, then the full path, so code that only reads the message still shows both. `isNotFound` compares the reason against `errtext::fileNotFound()` rather than keeping the errno. That is probably enough because `fromErrno` already folds the not-found cases into that text, but I should check which errno values go there. For the default case, `qt_error_string` gives the C library's localized wording. I'll also add `fileTooLarge` and `linesTooLong` texts. The readers that produce these errors (fileio, probably) still need to throw `FileError`. Tests should pin down the two-line message and `isNotFound` for a missing file.